The card-panel test for units of measure on full commodity codes no longer works with classifier files that use their own page size. It should open the TNVD file with the page size recorded for that classifier, and it should not fail when the units table already exists.

Today unitsOfMeasureForFullCommodityCodes opens the TNVD file read-write using only the database key from the registry. It then runs a plain CREATE TABLE TNVD_UNIT. Classifier files can now carry a page size of their own: classifierPageSize reads the "PageSize" value under the classifier's key and falls back to Database::kDefaultCipherPageSize. A file laid out with a non-default page size probably cannot be read when it is opened with the default. So the test has to pass classifierPageSize(registry, "TNVD") to db.open, the same way openClassifier now resolves it. I use that helper instead of hard-coding a size so the test follows the registry.

The installed TNVD file may also already hold a TNVD_UNIT table, probably because the side tables now have fixed column sets. In that case a bare CREATE TABLE would fail. Using CREATE TABLE IF NOT EXISTS handles both cases. The insert of the '0101210000' row stays as it is, and the test still pins down that the panel shows 'шт' for that full code.